Once the program has written everything that matters and is shutting down, an exit() called on another thread can hang. This is worst when the UI thread is waiting for that thread, because no event loop runs any more to take the end. After that point, an exit() on any thread should end the process at once with the code already decided.

Today the watch runs the end set with SetEnd on the UI thread. An exit() on another thread hands the end to the UI thread's event loop and then waits there for the process to end. The shut-down path marks "all written" by calling SetEnd with a lambda that only returns the result, but that end is still an ordinary end. So an exit() on a worker thread still goes through the loop. If the loop has stopped, or the UI thread is joining that very worker, nothing ever takes the end, and both threads wait on each other. Wrapping the code in a lambda can't fix this. The watch has to know that the end is only a code, so that any thread can call _exit with it directly.

I am adding EndWith(int code) for this, and a later SetEnd or EndWith replaces it. In the window, the early failure paths return through a leave helper. It runs the window's end once and then calls EndWith. The header comment and the usage example also change.

A test should cover a UI thread that calls EndWith(9) and then joins a thread that calls exit(3). The process must end with 9, print nothing from statics, and not hang. An alarm is there to stop it if it does hang.